When a table comes from debug info with a struct element type, the printed record type is always named after the table, not after the C structure (e.g. "op" for struct op). Also, printing several tables over one struct redeclares it each time, which does not compile. The record type should keep the structure's name and be declared only once per output.

Today TypedTable builds the record type's name only from row.records.recordName filled with the table's name. It also always calls recordDeclaration to prepend the record type to headerText. TypedOptions has no way to carry the debug info's structure name, and no way to say the type is already declared. So I am adding a name field to TypedOptions, where empty keeps the row's template. I am also adding a RecordDeclaration enum, Declared or Omitted, instead of a bare bool, matching the neighbouring ReadOnly and CountConstant enums. The defaults, empty name and Declared, leave every existing caller unchanged.

The name field is a string_view, so it must outlive the table's construction. The CLI side sets it from DebugShape::recordName, the C name with the "struct " tag stripped and made declarable. It clears that name when it equals the table's own name. A test should pin down both paths: a table printed with the struct's name, and a second table over the same struct printing no record declaration.